The command-line check runs without any loss data today. It cannot report the winding and thermal findings that the check window now gives: too hot, a high AC factor, windings that do not fit, thermal runaway. The CLI's check needs to take the core set's winding space and thermal data, so its findings match the window's.

RunAnalysisCommand calls analysis::RunCheck with the design numbers, the plot, the material and the check options, and nothing else. RunCheck can now take a LossData argument holding the winding space, Rth and the temperature coefficients, which the dialog already passes. A check run from the CLI therefore skips every loss finding. The simplest route is to add a const analysis::LossData& parameter to RunAnalysisCommand and forward it to RunCheck. I place it after material and before status, and I update the declaration and its comment to match. I don't want RunAnalysisCommand reading files itself. Its caller already has the core and material and can load the data, so the function stays pure over its inputs and is easy to test.

Every caller has to change. The main CLI entry point probably needs to read the loss data for the chosen core set and material. It should probably pass an empty LossData when that data is missing, the way the dialog does, so the check still runs. The spice branch returns before the check, so it ignores losses. A test should feed known winding space and Rth through the command and confirm that the loss findings appear in its output.